Response sends report their outcome as a bare int, with "nobody took it" passed back through a separate flag that some callers ignore. Callers should get one result that says whether the answer was sent, dropped, stopped short or failed, so every handler reacts to it the same way.

Today the send calls (SendResponsePart, SendResponseParts, SendResponseEnd, SendResponse, and FaultFilter's wrappers) return 1, 0 or -1. SendResponseParts also fills a bool& dropped. ReadFileQuery keeps both and breaks on result <= 0 or dropped. FaultFilter::SendPending loops while result > 0 and not dropped. SendDeviceResponse returns int and only checks for sent < 0. The dropped flag is a second channel that is easy to miss. The single-part calls drop it entirely, so a joined response and a file answer cannot treat "nobody takes it" differently on purpose. I'll have the channel return one outcome value instead. In SendPending, a dropped part stops a file answer, which sends its parts with lateCheck set, but a joined response keeps going. Dropped parts then leave the decision to the final part.

Handlers still owe the parser 1, 0 or -1. So in the Instrument class I'll add a static converter that maps an outcome to those numbers, rather than changing every handler's signature. It gives 1 when GoesOn holds, 0 for Short and -1 otherwise. SendDeviceResponse will return the outcome, and ServeDevice will compare against Failed. I'd rather not mirror the old ints in a wider enum that callers still compare numerically. Tests should pin down three things. First, a file query whose middle parts are dropped still sends the final newline, assuming GoesOn covers Dropped. Second, a short response yields 0. Third, a failed device send ends ServeDevice with -1.